Every hot scoring loop that needs the BM25 variant fixed at compile time carries its own four-way switch over Bm25Variant, which is repetitive and easy to get out of step. Make that dispatch live in one place, with no loss of speed, and have the existing callers use it.

Today add_term_products switches on engine.variant to pick add_term_products_of<kVariant>. Bm25Contenders::read_window does the same, with a counted/uncounted pair nested in each case. That gives twelve near-identical calls. The aim is for a loop over many postings to be compiled once per variant with the formula's branch gone, and that is worth keeping. Only the spelling of the dispatch is the problem. So I'll put a helper next to the enum in the header. It takes a callable and invokes it with a std::integral_constant of the variant. A generic lambda at each call site then reads decltype(variant)::value as a template argument.

Okapi falls through to the final return after the switch, so the function always returns. The compiler stays happy even for a value outside the enum; such a value is treated as okapi. The return type is decltype(auto), so callers returning void work. A test should check that each variant still produces the same scores it does today.